The conversion of a Unix path typed under Wine into a Windows path exists in three places: the footprint scripted-start code, the footprint startup tool, and the scripted COM client. The copies have already drifted apart, so the test tools should share one conversion.

Today `StartWithScriptedPage` runs both the scripted DLL path and the program exe through a private `WindowsPathOf`. That helper prefixes `Z:` when the path starts with `/` and then turns every slash into a backslash. The startup tool repeats the same loop inline. The scripted COM client already has `WindowsPath(const char*)`, which does the same job for paths the build wrote, but it only accepts narrow strings. Wine passes typed paths through unchanged, so every caller needs this mapping. I will give the client a `std::wstring` overload and make the `const char*` form widen its argument and forward to it. Both footprint callers then call that overload, and the private helper and the inline loop go away.

One difference needs a decision. The shared version returns the path unchanged unless it starts with `/`, while the local copies also flipped slashes in paths that are relative or already Windows-style. I accept that: the conversion only matters for Unix paths typed under Wine. A test should check that an absolute Unix path becomes a `Z:` path with backslashes, and that an empty path or a Windows path comes back untouched.